When a device is plugged in, the device-list change only fires once the new endpoint's facts come back. That adds a delay before the user sees the device. PulseAudio may also report a new sink's changes and its monitor before the sink's own "new" event. The list should update at the plug's first event, without firing twice for the same plug, and profile-change holds should still behave as they do today.

Today a "new" sink or source event only asks for the endpoint's facts. endpointSeen then decides once they arrive: a hidden or unusable endpoint is no change, and a new one is a change (or a hold during a Bluetooth profile switch). That answer is always correct, but it costs a round trip. I want the filter to judge an endpoint's first event on its own. A "new" announcement counts as a change unless a hold is running, because during a hold only the facts can tell a profile's new endpoint from other news. A "change" event for an index the filter has not seen yet also counts, since it announces a plug whose "new" event is still to come. A monitor or placeholder that gets reported this way only costs one extra look.

The catch is double counting. When the facts later arrive with isNew, the look started by the first event has probably already listed that endpoint. So endpointSeen takes a lookedAt flag, and a lookedAt new endpoint outside a hold gives none. During a hold it still returns hold. The owner supplies lookedAt by matching index and name against its latest look, because PipeWire reuses freed indices. Tests should pin down several things: announced and changed-unknown give change outside a hold and none inside one, a known index gives none, lookedAt suppresses the facts, a missed endpoint still counts, and a hold still settles.